A store made by older rules is meant to be rebuilt once, at the first download after the upgrade. Today that is missed if another program (for example xrq-series prune-kept) opens the store to write first and migrates its schema. The store then keeps series made by the older rules for good. Which rules made a store's series should survive a schema migration. A start-up should also be able to tell, without writing, that the store still needs the rebuild.

Right now applyDownload decides to rebuild from store.schemaFound(). That is the schema version the file held when this open began, taken before any migration. The trouble is that any writer's open migrates the schema. Once that happens, the next open finds the current schema, and the older series are never rebuilt. The schema version is the wrong signal, because it says how the file is laid out, not which rules made its series. So I'll ask the store for a rules version that lasts across the migration, rulesVersion(), and rebuild whenever it is below kRulesVersion. Unlike the old check, that test has no extra "> 0" guard. The reason is that a new store will report kRulesVersion, not 0.

I'll also add storeMadeByOlderRules(filesFolder), which opens the store only to read. It returns false when there is no file, and for a store that cannot be opened. For its own name, it also needs storePath visible above it, which probably comes from the header. The test should turn the store into an older-schema one, open it with a writer, and check two things: the rules version stays 2 and the helper reports true. After one applyDownload, the rules version should be kRulesVersion and the helper should report false.